Resuming a run can pick up reports that were written on a different channel, with different channel parameters, or with different interleaving. The error then only says "not that of this experiment's code". Resume should refuse these reports and say exactly what differs, in both results.dat and the CSV companion.

Today Misfit compares contents.header with the expected header for exact equality. On a mismatch it gives one fixed message that names only the code. Now that a run has a channel and an interleave, the header carries those too. A report from a Gilbert–Elliott run with burst=10 could be rejected with a misleading message, or accepted if the header check is too loose. I'll call a helper, HeaderDifference, that returns an empty string when the headers match. Otherwise it returns a message such as "its header has burst=10 where this run has burst=20". Keeping this in the channel text module means the writer and the reader share one description of the channel.

The CSV side changes too. ReadKeptRows stops being static: the header it expects now depends on the channel, because CsvHeader adds extra columns when the channel isn't the default. So PrepareResume has to build CsvReport(run.channel, run.interleave) before reading. Tests should check that each differing parameter (channel kind, burst, level, interleave) gives its own message, and that a matching header still resumes.